A multiple-master font instance is shared by every drawing of its font, and render threads can draw at the same time. Today a glyph's blend weights and horizontal offset are stored on the instance and read back later, after calls that may yield. In that gap another drawing can overwrite them, so a glyph can come out with a different drawing's blend. Each glyph's blend should stay with the drawing that solved it. Drawing a glyph should leave no weights on the instance, and the same glyph should draw the same every time. Separately, serif faces should solve their design vector within each glyph's own design region.

Right now MultipleMasterFont::Glyph solves the design vector and writes the result into instance fields. It resets mmOffset_, then for status 2 sets it from half the width difference divided by the scale factor. It copies the solution's four weights into weights_ and sets hasWeights_. Then it calls CffFont::Glyph, which goes down to the charstring interpreter, and the interpreter probably reads those values back through WeightVector() and MultipleMasterOffset(). The program is shared, and a drawing may yield partway through. Another drawing can run Glyph in that window and replace the weights or offset before the first one's charstring reads them. The blend is per-call data kept in per-font state.

My fix is to build a CharstringInterpreter::MasterBlend, weights plus offset, on the stack in Glyph and pass it down explicitly. CffFont gets BlendedGlyph and BlendedGlyphByIndex overloads. Its plain Glyph and GlyphByIndex forward to them with the program's own WeightVector() and a zero offset, so ordinary CFF and Type 1 fonts behave as before. The interpreter's Run takes the blend as a parameter. I considered a lock around the whole draw. It would serialize render threads and still leave the state on the instance, so passing the values through is cleaner. MultipleMasterOffset() and mmOffset_ go away. WeightVector() now returns only the program's own vector, and a multiple-master drawing never sets it. Any other callers of MultipleMasterOffset need a look.

While in Solve I also hand SolveDesignVector a per-glyph region. The regions_ member points to resources::kMultipleMasterSerifRegions for serif faces and is null otherwise. Each glyph's eight values sit at offset 8 * drawn. The solver treats those eight values as an octagon, and all zeros gives the unit square. The null case must still mean the old square behaviour.

Tests should check that drawing a glyph leaves WeightVector() null. They should also check that drawing the same glyph twice gives identical points. Real concurrent yielding is hard to force in a unit test, so those two observable properties are what I can fix in place.